Stopping remote access while a remote client's command is still running, for example a capture that is processing events, tears the server down underneath that command. Stopping should instead let the running command end first and then shut the server down cleanly, and the dialog should show that it is stopping.

Right now stop() calls server_->stop() and then resets server_ and instrument_ straight away, whether or not a remote command is in progress. A capture can run on the GUI thread and process events, so the user's stop can arrive in the middle of it. That pulls the server and instrument out from under the command that is still using them. When instrument_->activeClient is non-zero, I want to ask the running work to finish by calling requestCancel() on ctx_.session.link.pump(). Then I set the state label to "Stopping..." and re-enter stop() through a 20 ms QTimer::singleShot with this as context, repeating until activeClient drops to zero.

I am not blocking or spinning in place, because the command needs the event loop to unwind. Using this as the timer context means the retry dies with the dialog. The destructor must not take this deferred path, since a timer retry there makes no sense, so it calls server_->stop() directly. At program end no remote command is running on the GUI thread.

It still needs checking that the capture actually honours requestCancel and clears activeClient. A test should stop during an active capture and confirm that the server stops only after the command returns, and that the state label then leaves "Stopping...".